When sending files to a nearby device fails, the user only learns that it failed. The announcement and each upload report success or failure, and the cause goes only to the log. The user should see a short, plain reason. Examples: the peer refused the connection on its port, it cannot be reached, it stopped answering, the receiver declined the batch, or it has no space left. A cancelled upload should still give no error. The announcement and the uploads of one batch should also be able to share a single kept-alive connection. Streaming a file should not allocate a fresh buffer for every block it reads.

Today `prepareTransfer` and `uploadFile` both yield a plain bool. On failure, `prepareTransfer` logs `response.error` and returns false, and a peer that answers but does not accept also gives false. `uploadFile` returns false in three cases: it cannot open the file, the upload was cancelled or aborted, or the request failed. Only the log tells these apart, so the UI cannot say anything useful. I want both calls to return a small result that holds the ok flag and a reason meant for the user. A cancel leaves the reason empty, and a default-constructed result already gives that: not ok, no text.

The reason comes from `HttpClient::Failure`. I map each case to a sentence that uses the peer's ip, and its port where the failure is on a port: refused on a port, cannot be reached, did not answer on a port, stopped answering, connection lost. A status failure needs more care. For 507 I report no space left on the receiving device. Otherwise I look in the JSON body for a string "error" and show it. If there is none, I say which HTTP status the peer answered with. `Failure::other` falls back to `response.error`. In `prepareTransfer`, a 403 and an unaccepted 200 both mean the receiver declined the batch, so both get that message. In `uploadFile`, a response that is `ok()` but not `succeeded` keeps `failureOf`'s text, since there is no transport failure to describe. An unopenable file reports the path and the file's error string.

The connection is the second need. Both calls take an optional shared connection that defaults to null and set it on `request.connection`. This way a caller can announce a batch and upload its files over one kept-alive link, and existing callers that pass nothing keep their current behaviour. The comment should say that cancelling through `cancelHandle` also drops that connection. Whether `HttpClient` really does that still needs a look.

In `_pausableFileStream`, every `file.read(kFileBlockSize)` makes a new QByteArray, and a buffered QFile copies the data through its own buffer as well. I open the file `Unbuffered` and keep one QByteArray for the whole stream. I resize it to the block size, read into `data()`, then shrink it to the count actually read. The block size is the file size clamped between `kMinFileBlockSize` and `kFileBlockSize`, so a small file does not get a 256 KiB buffer, while an empty file still gets the 4 KiB minimum. A negative read count now means an error and zero means the end. That is clearer than the old check of an empty array plus `file.error()`. If the consumer still holds a copy of the previous block, `resize` simply detaches, so the data stays correct and only the saving is lost.

The callers of both functions rely on the bool today, and they probably need to read `.ok` and pass `.reason` on to whatever shows the failure to the user. I still have to find them and update them. The header comment that says each call "yields false or none" should be checked against the new return type too.

Tests should pin down the reason for each failure kind, including the port in the refused and connect-timeout texts. They should check that a 403 and a rejected prepare both give the declined message, that 507 gives the no-space message, that a JSON "error" string is surfaced, and that a bare status names its number. A cancelled upload must be not ok with an empty reason. For streaming, I want byte-exact output for an empty file, a file smaller than 4 KiB, and files that are exactly one block and just over one block. A read error must still throw.